The PortTakenIsReportedAndTheCycleGoesOn boot test is flaky. It expects the data-port error to be the only error posted and the status port to accept connections. On a shared machine, neighbouring ports may already be taken by other processes. The test should check only what it actually causes.

Right now the test holds the data port itself, boots the app, and waits for the control link. It then requires posts_->errors() to equal exactly a single VN_ERROR_DATA_PORT. It also requires boottest::Accepts on the status server's local port. Both assertions assume every other private port is free. If some other process on the host happens to hold the status port or another port beside ours, the app posts extra errors and the status server may never listen. The test then fails for reasons unrelated to the behaviour under test.

I'll loosen the error check to a membership test, using std::find over a copy of the errors vector, which needs the algorithm header. The status-server probe goes away. In its place I'll assert the direct consequence of the port we hold: app_->dataServer.IsServer() is false. The control link coming up still shows the cycle carries on. What the test should pin down is that the data-port error is reported, the data server did not bind, and boot proceeds anyway.